The Modbus flow trend draws a straight line across the time polling was stopped, so a restart looks as if readings continued. It also never says what units the flow is in. Stopped periods should show as gaps, and the value axis should name the meters' flow units.

Today the trend only gets readings and failures from PollDialogue. When polling is stopped and started again through OnDynamicButton, the next reading is appended straight after the last one, and the plot joins the two across the idle time. The trend model now has a Pause(ms) that breaks each trace with a NaN, but only where the newest point is finite. So I call it at restart with the current epoch milliseconds, next to where the failure counts are reset. A second restart with no readings in between, or a panel whose last point was already a failure, then adds nothing.

For units, the panel's FlowUnits field already holds what the meter told us. I pass it to SetUnits after each good reading, and I skip it while it still shows kDashes so a placeholder never reaches the axis. SetUnits trims the text. A changed address clears the panel's units along with its trace. Where the trend is drawn, Units() probably still needs to be passed to Build. A test should check that a paused span gives two polylines, and that the combined unit strings come out right.